At startup the program always creates a "Plugins" folder next to its own executable. On an installed, non-portable setup that program folder may be read-only or shared. It also means the program writes into its install location even though its settings live in the user's config home. The plug-in folder should follow the same rule as the settings file. It goes beside the program only for a portable installation, meaning one with a settings file next to the executable. Otherwise it goes in the user's data home, under XDG_DATA_HOME or ~/.local/share, in a lumeskar subfolder.

Right now FormCreate takes platform::ProgramDir() and calls create_directories on programDir + "Plugins". It ignores any error, and nothing about where settings live affects that choice. SettingsPathFor already makes the decision I want. It checks for programDir + programName + ".ini" and falls back to an absolute XDG_CONFIG_HOME or to the home folder's .config. So I'll add a pure PluginsFolderFor with the same signature shape. It decides portability by that same ini check. In the non-portable case it uses XDG_DATA_HOME only when it is absolute, otherwise HomeFolder(home)/.local/share. Then it joins lumeskar/Plugins. A thin PluginsFolder() reads the environment, the same way SettingsPath() does. Sharing the portability test keeps settings and plug-ins in one place.

FormCreate then creates settings::PluginsFolder(). It still needs programDir for the PluginManager check, so that variable stays. Edge cases for the tests: an absolute data home, a relative one (ignored, falls back to ~/.local/share), and a null one. Once the ini exists the folder becomes programDir + "Plugins". A program name that doesn't match the ini's name still counts as not portable. I'll also update the window test. It should remove any empty leftover Plugins folder beside the program, then check that the folder is not recreated there and that it appears under the test's data home.